Some lines in the ODBC test sources run past the project's line-length limit, or are packed in a way the formatter would lay out differently. Examples are the Firebird connection-string builder, a long expected error string, and a few one-line helpers. The wanted outcome is sources that pass the formatter check unchanged, so that style noise stops turning up in unrelated reviews. Test behaviour must stay exactly the same.

The Firebird driver profile builds its connection string in FirebirdConnect with a single expression. The expected message for the "select * from nosuchtable" case sits on one long literal. Both exceed the column limit the formatter enforces. The OdbcStmt constructor body and the streamed message in MustExec are laid out differently from what the formatter would produce. None of this is a functional problem. It is purely a layout mismatch, so the fix is to bring these lines into the form the formatter wants instead of loosening its settings or adding suppression comments.

The one place that needs care is the long expected error string. Splitting it into two adjacent string literals keeps the exact text, because the compiler concatenates them. I must cut it cleanly, with no stray space, so that "column " followed by "15" still matches the driver's message byte for byte. The ternary that adds CREATEDB and FORCEDWRITES only moves onto its own line. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.